Several request builders and the transport code each carry their own copy of the "remove the old file, write the bytes in binary" routine. The copies report failure differently: some check the stream before closing it, so a write that only fails at close goes unnoticed. I want one consistent behaviour everywhere: the file is replaced, and any failure to write all of it is reported.

Right now `saveDocument` does the work itself. It removes the file while ignoring the error code, opens it binary with truncate, writes, closes, and returns `!out.fail()`. `BuildHQZNJQQ` and `BuildSKJNQQ` inline the same sequence. The multi-month builder has a private `writeFile`, and the transport code has a private `writeBytes`. Those last two return `static_cast<bool>(out)` without closing, so a flush error at destruction is lost. The closing variant in `saveDocument` is the correct one, so I lift it into a shared `writeBytes` in the `decl` namespace, declared in the header. `saveDocument` becomes a thin wrapper that builds the GBK text and passes it in. I take `std::string_view` so callers can hand over the temporary from `text::toGbk` without a copy. The header probably needs `<string_view>` if it doesn't already get it.

Each caller then drops its local copy and its `<filesystem>`/`<fstream>` includes. Where `<fstream>` is still used for reading, it stays. `BuildSKJNQQ` must still clear the send list and add the file before it checks the result, so I capture the result in a bool first. Tests should check three things: the full byte content round-trips, an existing longer file is fully replaced, and a path in a missing directory returns false.